The simulated card's configuration reader takes only LF or CR LF as line ends. A file saved by an older editor with CR alone reads as one long comment line, so its cards silently vanish. Mistakes in such text cannot be placed on a line. The [fault] keys pull, overrun and overflow are probably case-sensitive, unlike every other key. A mistake on a very long line repeats the whole line in the message. Wanted: CR-only text reads like LF text with the same line numbers; those fault keys ignore case; long quotes are clipped without splitting a UTF-8 character.

Today the reader splits configuration text at LF and, presumably, drops a trailing CR. So CR LF works, but a CR alone never ends a line. A file like "; saved with CR line ends\r[card 1]\r..." becomes a single line that starts with ';'. It is taken whole as a comment and the configuration has no cards at all. Nothing reports an error, which is the worst way to fail. Line numbers in messages are also wrong for any CR-only text, including the NUL-byte check the driver makes when it reads its file at load.

The fix belongs in the one place that cuts lines. It should treat LF, CR LF and a lone CR each as one line end. I won't add a separate pass that rewrites CRs into LFs before parsing. The counting must stay single, so the NUL check and the parser agree on the line. The tricky cases are the pairs. CR LF is one line end, but LF followed by CR is two, because the CR after an LF starts a new, empty line. "[card 0]\n\r\r\nclock = fast" has to put clock on line 4. "[card 0]\r\rclock = fast\r" has to put it on line 3. Mixed endings in one text ("; a\r; b\n; c\r\n[card 0]\rdin = random\n") should still count one line per end, putting the bad din on line 5. A text without a final line end must also work.

The [fault] section keys are the event names pull, overrun and overflow. They are probably compared as written, while section keys elsewhere go through lower(). They should be folded the same way, together with the words "socket" and "at" in their values. Operation names such as Tk17InPort are different. They name exported functions and keep their exact spelling, so "tk17inport" must still fail with "unknown operation 'tk17inport'". Used as a key, "tk17inport" should also give that message rather than one about an unknown event.

Messages quote the offending text whole. A 600 KB key or a 100 000-digit code then produces a message far longer than any caller can show. I'll clip quoted text to its first 40 bytes and append "...". A blind cut at byte 40 can split a multibyte character, so I step back past continuation bytes (10xxxxxx) to the lead byte. Three-byte characters cut at 40 leave 39 bytes, which is thirteen characters. Every place that quotes configuration text has to go through this: unknown key, unknown signal kind, the "is not a code 0..4095" message, name=value messages, parameter names, and the counter start message. Parameter lists that end these messages stay as they are.

Tests should pin each of these. The CR-only file should open card 1 with io_address 0x320 and read 0x5A from din, while card 0 stays absent. The table of line-end mixes should each land a mistake on the expected line. Through the load path, a DriverCopy with a CR-only file should give openable socket 2. A NUL byte after two CRs should be reported on line 3 with "NUL" in the reason. For fault keys, mixed-case PULL, OverRun and Overflow should act at the given calls and set the status bits cumulatively. For long lines, ConfigError's length should stay under 200 and the text should equal the exact clipped message with thirteen characters.

The worksheet runner passes driver_config files and inline card sections through the same reader. Its own tests probably need CR-only cases too, checking that card mistakes carry the right line numbers there.